The job benchmark on the demo day does not time the job the way the tool runs it. It times the data phase, then a full generation, then the painting of the finished document to PDF, each on its own. The tool instead writes the PDF page by page as the generation finishes each page, so the figure we compare against Qt's painting floor describes a path nobody uses. I want the job timed as the tool runs it. We still need to see the generation's share and what the painting costs beside the floor. The demo day's own check should also cover that written PDF.

Today `ReportDay::check()` runs the data phase and generates twice, comparing page counts. It then calls `paint(first)` to put the already laid-out document into `report.pdf` and checks that the file starts with "%PDF-". `layout()` resets the data module and clears the logo's `tag` so the logo is fetched again. The job side in the interleaved benchmark follows the same three steps: `data()`, `layout()`, `paint()`. So the figures it reports, `layout_ms`, `pdf_ms` and `layout_share`, belong to a two-stage run. The form already has `write(report::FileKind::Pdf, path)`, which paints each page into the file as it is finished. That is the path to measure.

I'll add a `write()` to `ReportDay` that mirrors `layout()`. It makes the day freshly opened, calls the form's write to `pdf`, and returns the page count. The two now share their setup, so I'll move that into a private `asFreshlyOpened()` rather than copy the library and logo lines. `check()` will use `write()` in place of `paint(first)` and throw if its page count differs from the generation's. It will then read the file head as before. `paint()` stays, because the floor side still paints a finished document.

There is an edge case with the path. At present `pdf` is set only inside `if (day)`, that is, only when the day's folder is made here. A child run handed a database path, such as the new "sides" mode meant for a profiler, would have no file to write to. I'll always put `report.pdf` beside the database and keep only `check()` behind `day`. The file lands in the day's folder when we made it, and next to the given database otherwise.

Inside a page-by-page write, generation and painting take turns, so they can't be split by timestamps within the job side. The choice is either to keep the split two-stage run as the measured job or to measure generation separately. I'll take the second. `interleave` will take an optional third side that runs after each pair, outside the pair's time, and reports counters under its own name. The benchmark can then derive `job_layout_share` from `generation_ms` over `job_ms`. It sets `job_pdf_ms` to the write minus the generation, and `pdf_ratio` to that over the floor's `paint_ms`. Runs with no aside must skip its counters, hence the empty-wall check.

The other issue is teardown. The days live in a function-local static released in its destructor, after `main` returns and after `benchmark::Shutdown()`. The first form owns the application the others use, so the release order matters. Leaving it to static destruction is probably fragile. I'll keep the days in a `detail::Days` with a `release()` and register that release once through a guarded static, using an `atProgramEnd` hook from a new ProcessEnd header. `main` calls `releaseAtProgramEnd()` after the benchmarks and before `Shutdown`, popping registrations last-first. The destructor still calls `release()`, which does nothing on an emptied vector. The data phase's static gets the same treatment so it doesn't outlive the rest.

The check itself should pin down three things. The page-by-page PDF must have as many pages as a plain generation. The file must begin with "%PDF-". A second generation on the same data must give the same count. A run should also show that the `generation` counters appear only when the aside side is given, and that the program ends cleanly with the days released before shutdown.